When the program gets SIGTERM but cannot write its settings because a file-size limit is hit, it shows a message box about the failure. It then waits there for an operator, so a supervisor that keeps asking it to stop can only kill it. A repeated termination request should close that box, and the program should then exit normally with code 0, leaving the settings file unchanged.

The termination handler drains the signal pipe and calls QCoreApplication::quit(). That ends the run's event loop, but when writing the settings fails under the file-size limit, the program shows a modal message box, and quit does nothing about that box. The current test allows for this. If the process has not finished within 3000 ms, it accepts a still-running process and kills it. That leaves the blocked state unchecked.

Once the main loop has ended, the only thing that can still be waiting is that box. So in the same handler, after quit, I close QApplication::activeModalWidget() if there is one. A second SIGTERM then lets the program finish normally. I would rather not time the box out or suppress it: the operator should still see the failure unless someone asks again. The test now resends SIGTERM up to 10 times, with a 1000 ms wait each time, until the process finishes. It then requires NotRunning, NormalExit, exit code 0, and the ini file still holding its original text.